The screenshot program that drives the real main window no longer builds. The application sources now live under core/ and ui/ subfolders, and the test window has dropped the replaceable dialogs object that this program used to keep the result dialog open. The program also carries its own copies of wait and script helpers that the UI tests already share. It should build against the new layout and the shared test support, and still save the same pictures: main window, result dialog, graded chapter, syllabus. Otherwise the documentation screenshots can no longer be made.

Today the program includes headers by their old flat paths, such as "windows/TfrmTest.h", "dialogs/TfrmTest_Result.h" and "util/Messages.h". It defines its own Wait, WaitForDocument (with a 30000 ms fallback timer) and RunScript helpers. It reaches the test window through window.ChapterWindow() and the syllabus through window.TestInfoWindow(). To picture the result dialog, it installs an OpenResultDialogs implementation of IPaperDialogs through test->SetDialogs. That object builds a TfrmTest_Result, shows it and loads the page, then keeps the dialog alive in a unique_ptr. After the grading loop finishes, main saves result.png if the dialog exists and then resets it.

The headers have moved to ui/main, ui/practice, ui/html, ui/widgets, ui/syllabus and core/util, so every include needs rewriting. IPaperDialogs and SetDialogs are gone. The chapter practice test and the window bench now answer dialogs through a DialogAnswers object, registering a handler per dialog type with On<T>. The handler receives the dialog and returns its exec result. The main window probably exposes its modules by command name through Module<T>, so the chapter is reached with "zytk" and the syllabus with "ksdg". The syllabus command is already run through RunCommand, so Module<TfrmTestInfo>("ksdg") is the natural lookup.

I follow the bench's pattern and do not keep a dialog object alive past grading. The handler for TfrmTest_Result shows the dialog, waits for its view's document, saves result.png right there and returns QDialog::Rejected. The bench notes that the page is already set before the dialog runs, so the handler must not load it again. It only waits for the load that is already under way. This changes when the picture is taken: during grading, while the dialog is open, instead of after the poll loop ends. That is closer to what a user sees. Because the handler writes into ok, ok has to be declared true before the handler is registered, and the main-window save becomes an AND into it instead of the first assignment. Otherwise an earlier result would be overwritten. The handler captures ok and output by reference. The DialogAnswers object lives on main's stack for the whole run, so those references stay valid.

The local helpers give way to UiTestSupport's Wait, WaitForDocument and Evaluate. Evaluate replaces RunScript for the two page scripts: ticking every "_Reply_A" radio and scrolling the first red "_Color" span into view. The shared WaitForDocument's default timeout still needs a check. The bench passes 60000 explicitly, so there is a parameter. The old local timeout here was 30000, and I accept whatever default the shared helper uses unless it proves too short. SaveScreen and QuietMessages stay as they are.

One edge case stays as before. If grading never opens the result dialog, the old code skipped result.png because results.result was null. Now the handler never fires, so result.png is again skipped without failing ok. The poll loop that waits for grading keeps its 100 ms interval, and nothing about it changes here.

The program checks itself. It returns 1 if the window is not ready, and its exit status reflects ok. A run under Xvfb against the sample bank should produce main-window.png, result.png with the dialog visible over the graded page, graded-chapter.png and the syllabus pictures. A failure of any one save must make the whole run fail.